Loading a backup for restore has several gaps. The whole file is read into memory and parsed in one go, however large it is. A key that appears twice, in the header or in an entry, passes without notice. Every wrong entry is reported, with no limit. A backup that lacks its serial, software or FPGA text passes the "made on another switcher" check silently. Saving also writes through a fixed "path.tmp" beside the target. Restore should read backups incrementally, reject repeated keys, stop after a bounded number of problems, and treat missing identity fields as a difference.

Today `CtlBackup::Load` calls `ReadAll`, which pulls the file through a descriptor into one string, and `Parse` hands that string to `Json::parse` as a whole. Only then are the header fields and the "settings" array checked. Each bad entry is printed at once through `CtlStatus::Note`, with no cap. The header identity fields become plain strings, and an absent field becomes "". In `CtlCommands::Restore` an empty `source.mSerial` (or software, or FPGA) skips the comparison entirely, so a backup stripped of its header identity restores without `--force`. A plain parse also collapses a key that appears twice into one value, so an entry that gives "value" twice is never caught.

I want the file to be read as a stream. A `CtlBackupReader` reads the header and then calls back once per entry, passing the entry, its index and any key that repeats inside it. A small `Loader` class owns the reader and the per-entry checks that used to sit in the loop: identifier present and within `long`, no repeated key, not seen before, a known setting, and a value it accepts. Good entries go straight into the `CtlChangeSet`. Problems are gathered as strings instead of printed, and the callback returns false once `kMaxProblems` (100) are collected, so the reader stops. `Finish` then judges the header. It fails in this order: malformed JSON (now with the reader's failure text), not an object, wrong "format" or no settings, wrong "version", or a repeated header key. Only after that does it print the gathered problems. This keeps "not a backup" from being buried under entry noise when the file turns out to be something else. A Stopped result gets its own message saying the reading stopped at that many wrong entries.

The open-and-stat logic moves into `Load` itself, because the reader takes a descriptor. Directories still give `EISDIR`. Other non-regular files leave the error at 0 and print "not a regular file", instead of abusing `EINVAL` as a marker as `ReadAll` did. The descriptor is closed on that path too. After `Read`, I capture `errno` before `close` so an Unreadable result reports the real cause. `Parse` stays as the text entry point, so existing callers and tests that feed a string should probably keep working through the same `Loader`.

The `_SSource` fields become `std::optional<std::string>`, so "absent" is distinct from "empty". The comparison moves into `CtlBackup::Differences`, table-driven over the three members. An absent field now reports `no text "serial" in the backup`. A present field that differs reports both values. `Restore` calls it, and its refusal message is softened to "not known to come from this switcher and firmware", since a missing field is not proof of another unit. The header declaration of `_SSource`, `Differences` and anything else reading `mSerial` and the other members as strings still needs a look.

`WriteAll` for files now delegates to `LReplacementFile::WriteWhole` with mode 0600. That replaces the hand-rolled ".tmp" write, fsync and rename, and the `<sstream>` include goes.

Tests should pin down several cases. A repeated key inside an entry is reported with its index. A repeated header key fails. 100 or more bad entries end with the "stopped at" message and nothing written. A non-backup JSON file gives only "not a backup" and no entry notes. A missing "serial" shows up in the differences. A directory and a FIFO each give their message, and malformed JSON includes the reader's reason.